The console routines look up the standard units by bare numbers: find_unit(6) for output, find_unit(0) for the error stream, find_unit(5) for input. Elsewhere in the project the same numbers, and 10 and 11 for the OXTS and EGI logs, are written the same way. A reader has to remember which number means which stream, and nothing ties these call sites to the place where the standard units are bound at start-up. The lookups should name the stream they mean, so each call site says what it does and every site agrees on the same values. Behaviour must not change.

In this file out_put and out_flush use find_unit(6). err_begin, err_put and err_end use find_unit(0). prompt_for_name writes to 6 and reads its reply from 5. start_run binds these same three numbers through bind_standard, the error catalogue and input binding repeat them as literals, and the log checks write 10 and 11 the same way. If one site gets a number wrong, nothing catches it, and "6" says nothing about the terminal line-flush rule next to it. I am giving each standard unit a named constant: unit_input, unit_output and unit_error, plus unit_oxts and unit_egi for the two logs. I am replacing every literal lookup with these names.

I am keeping find_unit(int) as it is and passing the constants to it. I am not switching to an enum class or to separate accessor functions. Unit numbers are still plain ints chosen by the program, and compose_error_text takes a unit number as an int. A typed wrapper would spread through all of that for little gain. The values must stay exactly 5, 6 and 0, and 10 and 11 for the logs, because unit numbers probably still appear in report text such as "(unit=%u)" and so stay visible to users.

Other places change with this. start_run's bind_standard calls, error_on_terminal, bind_input_file, bind_input_text, input_is_terminal and refuse_one_fifo_as_both_logs all take the names. The constants need a shared header that every one of these files includes. I should grep for any remaining literal find_unit calls. Existing tests should pass unchanged. One worth keeping checks that a prompt or a diagnostic still reaches the same stream: err_begin breaks a pending console line only when both output and error are terminals.